The test suite repeats the same run-as-nobody command prefix, copied into several CLI tests, for cases that must not run as root. The CLI safety checks for unreadable input are also split across overlapping tests. The full-disk background test in the run-driver tests, with its small-disk dependency, should go. The wanted result is a leaner suite that is easier to maintain and checks the same behaviour.

The CLI tests each build the setpriv prefix themselves when geteuid() is 0, so lumvane runs as nobody and permission checks still mean something under root. I want that logic in one inline helper beside Finished in the process support header, which then needs unistd.h. The callers in the master-merge test and the safety tests will use it. The two CliSafety tests share a setup and both depend on running as nobody, so I fold them into one test. It makes dest writable and photos readable up front, then checks both the unreadable-folder case and the unreadable-picture case. The expected error texts and the unchanged-snapshot check must stay exactly as they are.

In this run-driver file, RunOnAFullDisk is the only user of the small-disk helper, so I remove the test and its include together. Before dropping it, I still need to check whether the "Cannot copy texture.jpg into …" message and the kept archive are covered somewhere else. Anything that still includes small_disk.h needs a look too.